When the simulated glove cuts a reply in two and its thread is busy past the time both parts were due, the first part and the rest go out together, so the split-gap fault is never seen. The rest of a cut reply should always leave at least the configured gap after the first part actually left. Tests of split replies also need a way to clear the record without leftovers from input that has not been read yet.

Today sendReply computes restUs as dueUs plus the split gap and queues both halves at fixed absolute times. flushDue sends everything whose dueUs is at or before now. If the thread comes to the queue late, past restUs, both parts are due in the same pass, land in m_tx together, and leave as one chunk. The gap only exists on paper. Pushing restUs later at scheduling time doesn't help, because the lateness happens afterwards.

So the gap has to be measured from when the first part really leaves. I'll tag each Scheduled item: 0 marks the first part of a cut, a positive value is the gap the rest must keep, and -1 is an ordinary item. flushDue records m_firstPartSentUs when a first part goes out. The rest then leaves at the later of its dueUs and that send time plus the gap. The timer waits on the same computed time. Because the queue stops at its front, later replies keep waiting behind the rest, as m_repliesHeldUntilUs intends.

close() and unplug() must reset m_firstPartSentUs. For tests, clearing the record should first read whatever programs have already written to the port, so that input doesn't show up after the clear. That needs readWaitingInput wrapping readMaster.

The test should send a command, sleep the glove thread past both the delay and the gap, and then check two things. There must be exactly two sent chunks, and the second must leave at least the gap after the first.